A program that polls serial ports in a tight loop spends too much on the event pump. When nothing is pending, each call to ProcessSystemEvents arms and disarms a one-millisecond timer only to bound its wait. A loop calling it about a thousand times a second pays that cost on every call. Serial data that arrives during the wait should end the wait at once. The pump should still wait no longer than about a millisecond when idle, and it should cost as little as possible per call.

Today ProcessSystemEvents runs the dispatcher once without blocking. If nothing was handled, it starts a precise single-shot QTimer with a 1 ms interval and blocks in processEvents with WaitForMoreEvents until some event comes, then stops the timer. The timer exists only to end that blocking wait. Starting and stopping it on every idle call is overhead, and for a program that polls constantly it is paid all the time. Serial data does wake the wait, but only indirectly, through each port's notifier as a Qt event.

I want to replace the timer with one wait of my own. It blocks on the native handles of the ports whose notifiers are enabled, with a 0.001-second limit, in a single system call. I'll ask the serial side for those handles through a new serial_detail::watchedHandles, which fills a fixed buffer. Sixteen entries is plenty, since a program has one or two ports open. If events_detail::waitForInput reports input, I run processEvents again without blocking so the notifier fires and the data is pulled. The tradeoff is that timers and operator input arriving during the wait are not noticed until the next call, at most a millisecond late. That is acceptable for a loop that calls this constantly. The no-dispatcher path keeps its Delay, now using the same named limit, and QTimer is no longer needed here.

Alongside this I'm trimming system calls in the serial code. pull stops after a short read. ComRd skips pull when the queue already holds what was asked for. FlushInQ drains by reading only when the driver could not discard the input itself. Tests should check three things: an idle call returns within about a millisecond, arriving serial bytes end the wait early and are delivered, and a port with its notifier disabled is not watched.